Today there is no way to get test results out of this program from the command line. An examiner who wants every pass of a test recorded has to go through the window, and nobody can pull the recorded results into a spreadsheet without opening the program. Two things are wanted. First, a start option that records every run into a results journal kept in a chosen folder, for that start only. Second, a windowless option that prints that folder's journal as CSV, either to standard output or to a file given with -o. The exit code should tell scripts whether the folder could be read.

Right now readCommandLine handles help, version, check, edit and the two export options, and checkTestFiles and exportFromCommandLine are the command-line helpers that actually do work. Nothing on the command line knows about the results journal. The journal code already offers what I need, probably through qv::readJournalFolder and qv::writeJournalCsv. So the missing pieces are the parsing and a small driver that connects those calls to files and exit codes.

I'm adding two options, both taking a folder. The first is `--journal`. Its value goes into a new journalFolder field on CommandLine, and it is read before any action is decided, so it applies to a plain start or a run alike. main then tells the run-journal window to record for this start only. The second is `--journal-export`, a new JournalExport action. I put it after help and version but before the export logic. I reject it, with one message, when it is combined with positional files, --check, --edit or --journal, because none of those make sense next to it. It reuses the existing -o value for the CSV path and stores that in journalCsv. I considered folding the export into the Export action, but that action is about tests and goes through exportFromCommandLine, which is the wrong shape. A separate action keeps runWithoutWindows simple.

exportJournal does the following:
- It reads the folder through fileNameBytes, the same path conversion the rest of the file probably uses.
- If folderProblem is not empty, it reports that on stderr and returns 2.
- Files that were skipped are named on stderr, but they don't change the exit code, which stays 0.
- Records are stable-sorted by takenAtUnix, so the CSV comes out in time order no matter what order the folder listing gives. Equal timestamps keep the order they were read in.
- The CSV is built in an ostringstream first, so the file is written from the whole string in one fwrite.
- With no -o, the bytes go to `out` and are flushed.
- With -o, the file is opened "wb" so line endings are written as they are, and the write is checked for a full byte count.
- A write error, or an fclose failure, is reported with the file name and returns 2.
- fclose is only called when fopen succeeded.

Other places have to change too. The header needs the new enum value, the two fields, the usage comment and the declaration. runWithoutWindows dispatches the new action. main calls recordForThisStart when journalFolder is set. Whatever decides that an action needs no window probably has to treat JournalExport as windowless, and I still need to check that.

Tests should pin down several behaviours:
- The parsing: journal-export combined with a file, --check, --edit or --journal gives Wrong with the one message, and -o ends up in journalCsv.
- --journal alone keeps the normal action and sets only the folder.
- An unreadable folder returns 2 and prints nothing on `out`.
- Records out of order come out in CSV sorted by time, and ties keep their read order.
- Skipped files appear on `err` while the exit code stays 0.
- An output path that can't be opened returns 2 and names the file.